The service's integration tests can only run against a private database server that the harness starts once per suite and rebuilds before each test. There is no way to test the service against a database cluster. That leaves its behaviour untested when a cluster node drops out of the primary component and starts refusing statements. A suite on a cluster should be able to supply its own database instead of the private server. That means its own folder, the connection settings the service uses, and the host the test itself connects through. The service-side tests should keep working unchanged.

Today the harness keeps a single static PrivateServer, server_, which it starts once per suite. Before every test it drops and reloads `kalvix` from the schema and default plant files. WriteSettings writes the server's socket into the service's [MySQL] section, so every suite is tied to that private server. The service now treats error 1047 from a cluster node outside the primary component as a lost connection and moves the statement to another node. That path only shows up on a real cluster, so I need suites that can point the same harness at one.

I don't want a second harness class or a subclass for cluster suites. Instead, a static UseDatabase(dir, comp, testHost) lets such a suite, from its own SetUpTestSuite, set the folder the service folders go in, the [MySQL] Comp text, and the HostName of the test's own connection. All of these go into new statics suiteDir_, comp_ and testHost_. server_ stays null in that case. WriteSettings then writes comp_ rather than assuming the server's socket, and the comments on it and at the top of the file need updating to say so.

Other code still needs a look. ReloadDatabase, ServerPid, SetUp and TearDown probably dereference server_ or derive paths from it. They have to handle a null server, or be kept from running, when a cluster suite uses the harness. The test's own connection must honour testHost_. The existing single-server suites should still pass exactly as before. A cluster test should then pin down that a statement refused with 1047 by a node leaving the cluster is retried on another node and not lost.